The level picture keeps a per-cell record of which block shape each cell still holds, along with a version counter for the shapes' pixels, so the window can be copied cell by cell from the shapes. This bookkeeping spreads across several files and must stay exactly right. The goal is to drop it and copy the window as a plain blit, with the same picture on screen.

Right now the shape loader bumps `shape_pixels_version` when it creates, destroys or fills the shape bitmaps. `draw_level_blocks` fills `cell_held` through `copy_block_rows` and stamps it with that version. `held_cells()` hands the table out only while the version matches. `note_held_cell` and `forget_held_cells` patch entries as things are drawn over cells, and `draw_whole_level` forgets everything because actors cover every kind of cell. All of this serves `copy_window_by_cells`, which exists only so the few shapes stay in the cache. The cost is that every drawing path has to remember to invalidate cells, and one missed call would show stale shape pixels.

I'm removing the whole mechanism: the counter and its increments, the table and its helpers, and the `held` parameter of `copy_block_rows`. The frame copy goes back to blitting the level picture. I still need to check every caller of `note_held_cell`, `forget_held_cells`, `held_cells` and `copy_window_by_cells`, and framecopy.cpp and blockrows.cpp themselves, so nothing refers to the removed names. A test should check that the displayed window matches a blit of `level_bitmap` at the same offset, including after the shapes are reloaded.